The messages window builds its own SQL from the schema helpers, runs it on the shared scratch, contact and conversation queries, and begins and ends their transactions by hand. The same pattern is repeated in several handlers and in the login window, so a missed rollback or commit is easy to introduce. I want the windows to ask for what they need, such as a user, a conversation, the contacts or a sent message, and to leave statements and transactions to the tables module. An incoming message should also update the contact list and conversation in a single pass.

Today TMessages talks to the database directly. loginFromSettings rolls back TrTbAux1, sets TbAux1.sql to schema::userByNameForAutomaticLogin, binds USUARIO and reads ID, SENHA and the rest field by field. AbreTabelas sets TbUsuarios.sql to schema::contactList(UsuarioAtual.ID), which puts the ID into the text of the statement. BtEnviarClick fetches the next ID and the server time, appends to TbMessages, cancels on failure and commits. Every handler decides for itself when TrTbAux1, TrTbUsuarios and TrTbMessages end, and openConversationQuery reopens TbMessages without rolling back first. TLogin repeats the same work for the user count and the login lookup.

The fix is to move each of these questions into TTabs, where each one runs its statement, reads the result and ends its own transaction. The tables module already owns the queries, so it is the right place for this. I could keep openConversationQuery and add more small private helpers in TMessages, but that still leaves statements and transactions in the window, and LoginF would keep its own copy. So TTabs gains findUser, sendMessage, conversation, contactsWithUnread, markRead, userName, userIds, userCount, closeAll, userEditPending and holdsContactsOf. The SQL for contacts, mark-read and user name now takes bound parameters instead of text with the values built in. Because contactList() no longer carries the user, holdsContactsOf has to remember which user the list was last opened for. Otherwise contactQueryHoldsContacts would report true for a different user's list.

The alert path needs the most care. EaTbMessagesAlert currently calls TbUsuariosAfterScroll, loads TbMessages again, and when the window is hidden locates the sender. That locate probably fires the scroll handler a second time, which marks read and reloads once more. The new showIncoming does it in one pass. It marks the selected contact read, and also the sender when the window is hidden, the sender is in the list and is a different contact. It then reopens and reloads the contacts under a ScrollNotificationPause, moves to the sender or back to the selected contact, and shows that conversation with its filter. listsContact checks the loaded rows first, so a sender who is not listed does not cause a mark-read on a contact the user never sees. The work runs inside runReportingFailure, and the notification is shown afterwards.

There are some edge cases. When the user dialog holds TbUsuarios with an edit pending, neither AbreTabelas nor showIncoming may reopen it; the else branch only locates within the rows already loaded. sendMessage still cancels a half-inserted row so the entry keeps its text. findUser returns nothing for an empty result instead of relying on ID 0, and assigning the whole stored user to UsuarioAtual is fine because the password was just compared equal. loginFromSettings used a separate automatic-login statement, while findUser uses the login one. I still need to check that both select the same columns.

Other changes follow from this. LoginF's countUsers and its scratch-query commits go away, and TUsuariosF probably needs usersForMaintenance and searchUsers. The Schema include leaves this file, and the Win1252 include now points to its new location under platform/base. The schema functions have to switch to parameter binding. TbUsuariosAfterScroll becomes a thin wrapper around showSelectedContact.

Tests should cover these cases. An alert while the window is hidden selects the sender, marks the sender's messages read and shows that conversation, with mark-read run once per contact. A sender who is not listed leaves the selection where it was. A pending user edit survives both AbreTabelas and an alert. A failed send leaves no inserted row and no open TrTbMessages. Login from settings rejects an unknown name and a wrong password. holdsContactsOf returns false after a different user logs in.